The word "spec" is used loosely across the simulator. It names the Weishi play-page video variants, and it also names the bounds part of a Range header in `unsatisfiable`. The same word for unrelated things makes the code harder to read. Local naming should say what each value actually is, with no change in behaviour.

In `unsatisfiable`, the text after "bytes=" is held in a local called `spec`. The function finds the dash in it and parses the leading number with `stoull`. If that number is at or beyond `size`, the function reports the range as unsatisfiable. Elsewhere the Weishi play-page simulator uses `spec`/`spec_url` for the video entries it puts under `video_spec_urls`, and those are being renamed to "variant". Once that rename is done, the range helper's `spec` becomes the odd one out. It holds the range bounds, not anything like a spec, so I'm renaming it `bounds`.

This is purely a local rename inside one function. The prefix check, the comma rejection, the rejection of a missing or leading dash, the `>= size` comparison and the exception fallback all stay exactly as they are. The JSON key `video_spec_urls` has to stay, because it is wire format. No new test is needed, but the existing range tests should still pass unchanged.